The crash and power-loss tests each build their own copy of the engine start-up options: no LOG volume required, no used-page check, no backup-flag clearing, no catalog, and a chosen start-up checkpoint. The copies already differ in small ways and are easy to get wrong when the engine's options change. The crash tests should share one definition of how they start the engine, so that every test starts it the same way.

In this B-tree power-loss test, start_options fills an Engine_Options by hand. It sets require_log, check_used_pages, clear_redirect and open_catalog off, passes the checkpoint name through, and sets sync_mode to 1. The catalog, tx and restore power tests each hold their own near-identical copy. I am moving that common part into the storage_test helper header next to start_as_server, and start_as_server uses it too. Each test then adds only what is its own: here sync_mode = 1, elsewhere recover and setup_root_log, or open_catalog turned back on for the put test. I am not giving the helper more parameters, because the per-test overrides read more clearly as plain field assignments after it.

The subtle case is run_pass. The recovery start there, with no start-up checkpoint because the power is cut in recovery, currently builds start_options(nullptr) and then forces sync_mode to -1 so the sync mode stays as the set was opened. I plan to call the shared helper with nullptr directly and leave sync_mode unset. That only works if Engine_Options' default sync_mode means "keep the set's mode", so I still need to check the default before relying on it. The sweep should still see recovery replay something (point.disarm()) at every cut point.